Stopping a batch right as its tasks start, again and again, can leave rows failed even though their input never changed. FLV sources make this worse, because their streams only show up once packets are read, so reopening them for a run is slow. After any number of stops, the next Start should convert every row to exactly 100 % and show no error box.

A batch of FLV files mixed with other clips, with four threads and the Stop button (skSkinButton10) clicked just after StartBatch, probably leaves some state behind. A task may be half-open on a slow FLV probe, or it may have been marked failed by the cancel instead of being reset. Either way, a later Start then reports a failure or overshoots the progress column for an input that nothing touched. The root cause still needs a look in the engine's stop and reopen paths. What I can do here is write a regression test that pins down the behaviour users should see.

The test copies the produced FLV fixture four times under distinct names and adds one clip copy per pass, so eight rows are queued. It sets four threads and keeps boxes so that no dialog blocks the run. It then cycles ten times: start, click stop, and pump until btnClear is enabled again, within 120000 ms, so that each stop is seen to finish before the next start. SCOPED_TRACE marks which cycle broke. After the cycles, one full RunBatch must leave every Progress cell equal to "100%" and the Boxes list empty. That catches both a failed row and progress past 100 %.